The concurrency test that starts two replace runs at once ignores whether each run actually succeeded. If one run fails or exits with an error, the test only checks file contents and can pass anyway or fail misleadingly. Each run's success should be verified, and failures should show that run's error output.

In TwoRunsAtOnceNeverMixTheirExports, each of the 8 pairs starts the nitrogen input ("2\nN\n2\n") on a separate std::thread and runs the carbon input ("2\nCA\n2\n") on the main thread. It then joins and checks that every e*.bck file equals either the carbon or the nitrogen content. The return value of run is thrown away. A run that crashes, refuses the lock, or exits nonzero can still leave the previous pair's files in place, so the "not mixed" check passes and proves nothing about the pair.

I will capture both results as ToolRun values. The thread's result goes into a ToolRun declared outside the lambda and is written by reference. It is read only after join, so there is no data race. After the join I assert status == 0 for each run and stream the pair index and that run's err, so a failure points at which run broke and why. I use ASSERT rather than EXPECT because checking file contents after a failed run is meaningless.